When a file selected in the batch page's browser cannot be read as a picture, the preview silently keeps showing the previous image and its size. Instead, the preview should clear and tell the user why the file could not be loaded.

Right now PreviewFile asks LoadPreviewImage for a QImage and simply returns when the image is null. The box keeps whatever it showed before, the size panel keeps the old dimensions, and thumbnailFileName_ is not updated. The loader only gives back an image, so the reason for the failure is lost before it reaches the window. I'll have the background loader return a picture that carries either the image or a failure text. The text comes from the load warnings, or from the exception message if the load throws. The callback then always records thumbnailFileName_. On failure it calls a new ShowFailure on the preview box and clears statusPanels_[1].

The box has to drop its image when it shows a failure and clear the failure when SetImage runs again. Its paint path must draw the text when there is no image. An empty file name still gives an empty picture, with no image and no reason. The test should click a good file, then a corrupt one and check the image is null and the message reads "is not a valid file". It should then click the good file again and check the image comes back and the failure is cleared.